The renderer's request handling lives inside the executable's main file, tangled with sockets and signals. That leaves no way to feed it arbitrary request lines directly, for example from a fuzzer of the wire protocol, without starting a process and connecting to it. Some malformed requests are also a concern. An entity kind that does not fit an int, for instance, reaches a conversion that should never see such a value. I want the renderer's answers to be reachable in-process, so every request line yields an ordinary reply and never misbehaves, while the renderer's behaviour on the wire stays the same.

Today `Renderer` in this file does everything. `handle()` takes the mutex and dispatches on the request's `type`: link, hello, status, version, metadata, delta, scene, saveScene, picture, control and shutdown. `saveOnExit()` writes the scene file, the picture and the human-readable account. Private helpers cover the account text, drawing the picture beside its target and renaming it, and the scene JSON with the renderer block. `serve()` parses each line itself and wraps `handle()` in a try/catch that turns any `std::exception` into a "bad request" reply. `writeFileAtomically` is a file-local helper that the scene, the account and the port file all use.

The cause of the trouble is placement. The logic that decides what a line means and what goes back sits in an executable next to `gSignalled` and the socket loop, so nothing else can link against it. A fuzzer of the wire format needs exactly the step that turns a line into a reply, including the parse and the catch, and not the transport around it.

I will move all of that into a shared `nimbrender::RenderRequests`, in renderRequests, which both this executable and the fuzzer build against. Its entry point is `reply(line)`, which takes the raw line and returns the reply text. The parse and the exception handling move inside it, so the fuzzer exercises the same path the socket does. `serve()` shrinks to sending `renderer.reply(*line)`.

I could have lifted only `handle()` and left the parsing and catch in `serve()`. That would leave the fuzzer a different path from the real one. The signal is different: it is a property of the process, so it stays here. The local `Renderer` derives from `RenderRequests` and only adds `stopping()`, which combines `stopRequested()` with `gSignalled`. `requestStop()` and `saveOnExit()` now come from the base class, and the callers in main probably need a look to confirm they still match. The base class should not depend on `Options`, so the constructor copies the fields it needs into a `RendererSettings`: state, version, metadata, scene file, picture file, picture width and height, and account file. That also means `Renderer` takes `opts` by const reference, with no move, because main still reads `opts` afterwards. `writeFileAtomically` becomes `nimbrender::writeFileAtomically` so the port file keeps using it.

The edge case that matters most is a value that cannot be converted. In `RenderScene::applyOne`, an entity's `kind` now goes through a `fitsInt` check from the shared header before `get<int>()`. If it does not fit, it throws a `json::type_error`, which `reply` should turn into an error reply. The same worry probably applies to `control`'s `state` and to `picture`'s `width` and `height`, which also pass client values to int conversions. Those need a look too, though this step does not address them.

Tests should pin down a few things. Any line fed to `reply` comes back as JSON with an `ok` field and never aborts, including bad JSON, wrong types, out-of-range numbers and an entity kind beyond int. The existing request types answer exactly as before. Shutdown still ends the serve loop and a signal still stops it. The port file is still written atomically, and on exit the scene, picture and account files come out as they did.